Several source files, this settings test among them, do not match what the project's code formatter produces. Long lines run past the width the formatter allows. Some short enums sit on one crowded line. Some wraps break at points the formatter would not pick. As a result, every formatter run produces unrelated whitespace churn, and review diffs get noisy. I want these files brought into exactly the formatter's output, touching only layout. Nothing about what the tests or the program do should change.

This test plants different things where the settings file would be: a fifo, a device node, a socket, a dangling link, or links to various files. It then checks that nothing was changed and that no stray "lumenfold.ini.*" entries are left behind. The logic is fine. The problem is only layout. The `Thing` enum is written on one long line. The `chown` condition and the `entryList` call run too wide. The `geteuid` skip condition is wrapped in a way the formatter would redo. The other files have the same mix: the `Left` enum in the lock test, long `QProcess` argument lists, `QStringLiteral` calls, and `QVERIFY2` messages.

I'd rather run the formatter over the affected files and take its output as is than hand-tune each spot. Hand edits would only drift again on the next run. The formatter has one oddity here. It turns `struct stat info {};` into an opening brace on one line and the closing brace with the semicolon on the next. I could sidestep that by rewriting the initialisers in another form. But that is a code change, not a layout change, and it would mix intent into what should be a purely mechanical pass. So I accept the split braces in this file and in the lines that use `struct stat` in the settings code (`FileUsable`, `ClearLeftoverLock`).

The edge cases to watch are places where a reflow could alter meaning. Adjacent string literals must still concatenate, as in the `sh -c` script and the long label texts. Condition grouping must keep the same parentheses, as in the root check around `Thing::Device`, `LinkToDevice` and `LinkToOthersFile`. To verify, I'll rebuild and run the existing tests unchanged; they should behave exactly as before. Then I'll rerun the formatter in check mode and confirm it reports no further differences in these files.